Bookmark pages in the html and netscape formats show links without icons, although most sources already have them locally. Firefox and Chromium keep icons in a database beside the bookmark file, and an Internet shortcut can name its own icon file. Users want a `--favicons` option that puts each link's icon on the page, taken only from these local sources and never fetched from the network. When an icon cannot be read, the page should still be written, with a note about what is missing.

Today the shortcut reader scans three profile values: "URL" in InternetShortcut, "URL" in InternetShortcut.W, and "Comment" in Comment. fillLink turns these into a link's address and comment. "IconFile" is never looked at, so a shortcut's own icon is lost. The browser readers now set each link's iconKey to its page address, because their icon databases are keyed that way. A shortcut needs a key of its own: the local file its IconFile names.

I'll add IconFile as a fourth entry in the ProfileScanner list and as a new value index. I'll also carry an iconFile view in ValueViews, next to url and comment, with the same utf8 flag. fillLink then sets iconKey. A plain path is kept as written. A relative path stays relative to the shortcut's folder, and whatever loads the icon resolves it there, which probably belongs in SourceIcons. A file: address is turned into a local path. Anything else that names the network leaves the key empty, because nothing may be fetched. A missing IconFile also gives an empty key. The value has to be decoded the same way as the comment: the code page when utf8 is false, UTF-8 otherwise.

Tests should cover:
- an absolute path and a relative path, both kept verbatim;
- a file: address converted to a path;
- an http address giving an empty key;
- IconFile missing;
- IconFile in a code-page file with non-ASCII bytes, and the same in a UTF-8 or UTF-16 file;
- IconFile placed in the wrong section, which must be ignored.